When gpg fails while saving, opening or reading a leaf, or while encrypting or decrypting an attachment, users only see generic messages like "Encryption Failed." or a broken pipe. They cannot tell whether the disk is full, the key is missing or something else went wrong. gpg's own explanation of the failure should be shown next to the program's message, both in the GUI and in the command-line tool.

Right now the leaf header gives the caller only a SaveOutcome or a Status. SaveFlow builds a LeafFile as a temporary and shows a fixed "Encryption Failed." text. The CLI prints only its own text. gpg's last meaningful line is dropped. When gpg dies partway through a Save, for example on a full disk, our write into it hits EPIPE, and the user sees a broken pipe that says nothing about the real cause. I'll give LeafFile a gpgError_ member with a gpgError() accessor, cleared at the start of each Save and reused by Open and ReadInOnePass. The GUI and CLI then keep the LeafFile object around and read the line after the call, instead of changing every return type. LeafOpenQuestions gets a matching setter, so ShowNotDecryptable and ShowBadPassphrase can show the line too. AttachmentFiles gets the same accessor.

Edge cases: the line stays empty when gpg succeeded or said nothing, and callers must then show only their own text. On EPIPE I have to close our pipes, drain the status pipe and wait for gpg before I can read its exit code. A Reported outcome gets the gpg line in addition to the report. It does not replace it. Tests should cover a failing gpg whose line comes through, the empty case, and the Cancelled path in the CLI, which adds no line.